A device record stores its type name and its panel kind as two separate fields. Whoever fills one has to remember to set the other, and nothing stops them from drifting apart. The panel kind should always follow from the type name, so that code reading the kind never sees a value that disagrees with the name.

DevRecord holds kindName and also a PanelKind field, kind, that defaults to Other. CDevQuery::Load sets kind from PanelKindOf(kindName). Fallback and the test record DspAltRecord set "mini" and PanelKind::Mini by hand, once each. Any path that sets kindName but forgets kind leaves the record reporting Other. That would quietly change the tree items, the Plus check in OnSimulation, and the kind passed to the message-option dialog. I'll replace the stored field with a const accessor, Kind(), that returns PanelKindOf(kindName). This keeps the name as the single source of truth. Keeping the field and adding an assertion would still leave two things to keep in sync.

Every reader of .kind has to switch to Kind(): Snapshot, OnSimulation, BuildTreeItems, the SourceOf lambda, RunMsgOptions and the test. Every writer, including the Load assignment and the hand-set Mini lines, has to go, and other places should still get a search. PanelKindOf now runs on every call. It is probably cheap, but that is worth checking. A test should pin down that a record with kindName "mini" reports Mini without any extra setup.